Text set in a Type 3 font whose /FontMatrix flips the y axis (negative d, glyphs drawn y-down), and shown through a flipped text matrix, comes out of our exporters upside down or mirrored, with wrong ascent and descent, even though it reads upright on the page. The same goes for text set at a negative font size through a page turned 180 degrees. Such text should be placed, rotated and sized as a viewer shows it. The text dump should also say whether a run is mirrored, and slide font sizes must never go negative.

Today the constructor folds the whole /FontMatrix, translation included, into the FontBBox and keeps the result as type3BBox_. Whatever the matrix does beyond scaling, the flip from a negative d in particular, ends up inside the box and the metrics. Nothing carries it to the display transforms, which run straight from the text matrix through the CTM to the page. So the box is only a flattened footprint, and the glyphs' upside-down frame never meets the flipped text matrix that should cancel it. The height test is also odd: box is built with max corners in its size fields, and it checks size.height minus origin.y.

I will split the matrix into a scale k and what is left of it. k is |a|, or the square root of |det| when a is zero. If k is finite and positive, glyphOrientation_ becomes the matrix divided by k. The font base class exposes that orientation, and the render state's glyphTransform puts it ahead of the text matrix in every display transform, adding a mirror when horizontal scaling is negative. The box for the metrics is then taken in the glyphs' own frame, scaled only by k, so ascent, descent and fontBBox stay in the frame the interface promises, before the turn. When k is unusable, nothing turns and the full matrix is used as before. Both boxes now drop the matrix translation. The FontBBox corners are sorted with min and fabs, so a box given with its corners swapped still works. The kMinType3BoxHeight test now reads the height of the box as text space shows it, through the full linear matrix.

Elsewhere, the rotation has to follow the sign of the font size, the PPTX size has to take fabs of the font size, and the JSON gains "mirrored". A test should cover a Type 3 font with FontMatrix [0.001 0 0 -0.001 0 0] set through a flipped text matrix. It should come out with rotation 0, mirrored false and top above bottom. A degenerate-box font should still fall back to the default metrics.